The studio's "copy as Python" output writes field keywords in the table's camelCase (noiseSeed=9, blurEnabled=True), which looks foreign in Python code. The generated call should use Python-style keywords (noise_seed, blur_enabled) that the morvessan module accepts, so pasted code reads naturally and runs.

Today renderPythonCall builds each field argument from field->name directly, so every changed field appears in its camelCase table name. The job keywords ahead of it are already snake_case (pattern_size), so a single call mixes two spellings. I want a helper that turns a field's name into its keyword, lowering each capital and putting an underscore before it. The call builder should use it instead of the raw name. That keeps the table as the single source of names, so I don't need a second column of Python spellings that could drift out of step.

The Python binding's requestOf has to accept these keywords, and the old names too, so existing scripts keep working. That means a lookup that tries the keyword form first and then falls back to the name match. Single-word fields such as colours come out unchanged. The studio test should pin the exact string: noise_seed=9 and blur_enabled=True, with colours and pattern_size left as they are.